The match-history header does not match the project's formatting rules. Trailing `///<` comments after members have one space before them, where the house style wants two. Closing namespace braces carry `} //` instead of `}  //`. One row of the participant-statistics field list runs past the column limit and breaks the aligned backslashes. The header should come out of clang-format unchanged, and the hand-laid table of statistics fields should keep its compact layout instead of being reflowed to one field per line. This keeps format checks clean and future diffs small, with no change in behaviour.

The header defines the match-history API records (`MatchHistoryEvent`, `MatchHistoryTeam`, `MatchHistoryGame` and the rest) and the LCDS records. Its spacing does not follow what clang-format produces under the project's style. Several members end with trailing doc comments placed one space after the semicolon. The style wants two spaces there, and that also shifts the alignment on the paired `gameCreation` and `gameCreationDate` lines. Both namespace-closing braces have a single space before their comment. Other files in this sweep get the same treatment, `} //` becoming `}  //` and aligned comment columns moving one space, so this header is part of a wider formatting pass.

The one real decision is about `KZO_PARTICIPANT_STATISTICS_FIELDS`. It is an X-macro that lists the 106 participant statistics in registration order, packed one to three `FIELD(...)` entries per line with the continuation backslashes aligned in one column. Left to clang-format, the macro body would probably be reformatted in a way that loses this grouped layout. It would probably also disturb the aligned backslashes, and a 106-entry list would become hard to scan. I mean to wrap just this macro in `// clang-format off` and `// clang-format on`, rather than turning formatting off for the whole header or accepting the reflow. The rest of the file stays under the tool, and the table stays readable.

Turning formatting off does not fix the row that is already too long. The line with `damageDealtToTurrets`, `visionScore` and `timeCCingOthers` overruns, and its backslash sits flush against the last parenthesis. I will move `timeCCingOthers` onto its own continuation line and pad both lines so their backslashes line up with the others. The order of fields must not change. The registration code expands the same macro with `KZO_REGISTER_STATISTIC` into `.Field(...)` calls, so the registered order is the list order. The macro's comment says that one list feeds both the structure and its registration. The doc comment still counts 2 + 7 + 41 + 11 + 45 = 106 fields, and splitting a line keeps that total.

There are a few edge cases. The off and on markers have to sit outside the macro, on lines of their own, so they do not become part of its body; plain `//` comments before the `#define` and after its last line are fine. Every line inside the macro except the last must end in a backslash. If I drop one while re-padding, the macro silently ends early and fields go missing. The trailing comments' text stays the same, including the one noting that a team's `win` is text while a participant's is a bool.

Other files need matching edits in the same pass. These include the registration source, where the `.Finish(tags)` after the macro expansion gets the indent clang-format wants and a stray blank line before `} // namespace` is dropped. They also include the test sources, where long initializer lists and streamed messages are reflowed, and the number-conversion and counting-allocator headers with their comment alignment and namespace braces. None of them changes meaning.

For testing, behaviour must stay the same. The existing registration tests should pass as they are, in particular the one checking that every API record carries the `KzoMatchHistory` prefix and tags while LCDS records carry neither. Any check on the statistics' field names and order is what would catch a broken continuation line. Beyond that, running clang-format over the header should produce no further edits.